A mining run cannot be bounded today. It goes on until every result is found, however long that takes or however many results there are. Users want to cap a run by a number of results or a time limit, and still keep the results found up to that point.

Right now the tolerance walk's RunContext holds the pools, outsidemark and a SearchObserver, and nothing outside the walk can interrupt it. WalkTolerancesOnThreads runs to the end too. The exact search is bounded by nothing either. I want a shared run monitor that a timer thread or a result counter can stop. Each search checks it and throws RunMonitor::Stopped at its next node, and Search turns that into a Stopped status.

For the walk, I add an optional RunMonitor pointer to RunContext, defaulting to null so that existing callers and tests are unaffected. WalkTolerancesOnThreads gets the same thing as a defaulted extra parameter, and it probably has to pass the pointer into each worker's own context. ToleranceWalk then keeps a const pointer and calls ThrowIfStopped at every tidset and item-set node. I check at node boundaries and not at each item, so the check stays cheap. Tests should pin three things: a null monitor changes nothing, a monitor stopped before the run begins ends the walk with Stopped, and the pairs handed to the sink before the stop are still there.